Deriving session keys should no longer rely on OpenSSL's PBKDF2 routine, so this part of the crypto library can build and run without linking OpenSSL. The derived keys must stay byte-for-byte identical to today's PBKDF2-HMAC-SHA1 output, and invalid inputs must still be rejected with a logged error.

Right now deriveKey checks its initial parameters, allocates kDerivedKeySize bytes and calls PKCS5_PBKDF2_HMAC_SHA1 from openssl/evp.h. It casts the password and salt sizes to int and logs detail::opensslErrorText() when the call does not return 1. That is the last thing tying this file to openssl_util.h and the EVP headers. I plan to call an in-project PBKDF2-HMAC-SHA1 helper, declared in a local sha1_kdf.h and placed in detail. Because it takes size_t lengths, the int casts are no longer needed.

The helper does not report failure the way OpenSSL did, so I check the inputs it cannot handle myself. Iterations below 1 are rejected with a log message and an empty result. I keep the old PKCS5_PBKDF2_HMAC_SHA1 wording in that message so log searches still match. I still need to look at whether the existing initial-parameter check covers empty passwords or salts, and whether anything else uses openssl_util.h. The build files also need updating to compile the new source. Tests should pin known-answer vectors, for example the RFC 6070 SHA1 cases truncated to kDerivedKeySize, and confirm that zero or negative iterations return an empty key.